Counting the entries in a text-form vector input always goes through the general list splitter, which handles non-ASCII separators and so costs more than needed. Most inputs are plain ASCII, and they should be counted quickly while still giving the same counts as today.

Right now vector_entry_count takes the string body from list_text_body and passes it to for_each_list_piece with a callback that bumps a counter for each piece. That splitter has to recognise separators beyond ASCII, so every byte goes through the general path even when the text is pure ASCII. That is the usual case, and the extra work is wasted. When every byte of the body is below 0x80, only ASCII separators can occur. I scan the body with std::all_of, which needs <algorithm>, and in that case return ascii_piece_count(body). Any string with a high byte falls back to the existing loop, which I point at the same body so list_text_body runs once.

This keeps the general splitter as the single source of truth for anything non-ASCII, rather than teaching a fast path about multibyte separators. The risk is that ascii_piece_count and for_each_list_piece disagree. I probably need to check how ascii_piece_count treats an empty body, leading or trailing separators, repeated separators and whitespace. Tests should compare the two paths on those ASCII cases and confirm that a string with one non-ASCII byte still gets the old count.